Running cppcheck and clang-tidy over the library produces warnings that are not real problems, such as by-value parameters that are only ever int or double. The constructor that orders two bounds is also hard to read. We want clean analyser runs and unchanged behaviour.

The arithmetic `saisie(texte, min, max)` constructor builds `limites` with two ternaries that both test `min < max`. It is correct but repetitive. cppcheck also flags `min` and `max` as passedByValue, because it only sees a template `T`, although in practice `T` is int or double. I'll move the ordering into a small constexpr helper next to `bornes`. The constructor then calls it, probably as `outils::detail::entre`, which I need to check matches the enclosing namespaces. For the warning, I'll add an inline cppcheck suppression that gives the reason rather than switching to const references.

The helper returns `{max, min}` only when `max < min`, so equal bounds behave as before. With a NaN bound, every comparison is false, so the old code stored `{max, min}` while the helper keeps `{min, max}`. That case needs a deliberate look. Elsewhere, `demarrer` needs a cppcheck unusedVariable suppression for the `std::ios_base::Init` guard and a NOLINT on `tamponDeDepart`. Since the helper is constexpr, static_asserts can pin down that swapped, ordered and equal bounds all come out ordered.